CkivoraDlg has grown into one large class that holds every piece of state directly, including the rear-camera view mode. Full screen and the rear view should be owned together in one place. Callers such as the popup menu should read the rear view through the window rather than touching its member, so the dialog stays easier to maintain.

Today the popup menu code reads m_rearView straight off CkivoraDlg when it builds the movie menu items, in both popupMenuItems and showPopupMenu. The layout code also writes m_videoRect directly. I am moving full screen and rear-view state into a view-modes object, m_viewModes. placeChildren will set the video rect through it, createChildren will restore the saved rear view into it, and the bodies of enterFullScreen, leaveFullScreen, setRearView and placeRearView will leave the chrome file, probably for a new home. Once m_rearView is no longer a member of the dialog, every reader has to use an accessor, rearView(). That covers these two menu sites and the kCmdRearView toggle in HubCommands.

The menu behaviour should not change. The "rear view on" flag is still rearView() != 0, so modes 1 and 2 both count as on, and the toggle still flips between 0 and 1. I still need to check that rearView() returns the same clamped value that setRearView stores. A test should pin down that the popup item list reflects the rear-view state after the toggle command runs and after the setting is restored at startup.